Clicking the main window's close box while a firmware upgrade is writing the pedal's flash quits the editor at once. That can leave the pedal in its bootloader with only part of a firmware. The close box should refuse during an upgrade and say why in the status line. A termination signal should still close the editor as it does now.

Today TformMain::closeEvent cancels any pending pedal waits, hands the event to QMainWindow, and quits the application if the event is accepted. It never looks at FirmwareUpgradeRunning, so the upgrade loop is torn down in the middle of a write. The upgrade window itself already refuses to close, but the main window does not. I will make closeEvent ignore the event while an upgrade runs. It will set lblStatus to explain that the editor can be closed once the upgrade has ended, and raise the upgrade form if it has been built, so the user sees what is blocking the close.

The signal handler also calls formMain->close(). With only the guard, a SIGTERM during an upgrade would have its close refused, and only the QCoreApplication::quit() that follows would end the editor. So I am adding a CloseWhateverRuns method that sets a flag and then closes, and the signal path will call it. This keeps the bypass private instead of exposing the running state to the caller. The test sends a QCloseEvent during the WriteData step. It checks that the event is not accepted and that the status text matches, and that the upgrade still completes and starts at 0x08000000.